Loading or scanning large tables row by row is slow. With hundreds of thousands of rows, reading each row's columns spends about a fifth of the time on per-read connection locking. Start-up session and automation-run loads, and visits of automation sessions, should avoid that overhead so they finish faster.

Right now `Database::Query` prepares and steps a statement and hands each row to the callback. Every `sqlite3_column_*` call takes the connection's mutex itself, so a big scan pays for a lock and unlock on every column read. Per the header, that is about a fifth of the time on scans of hundreds of thousands of rows. I'll add a variant that enters `sqlite3_db_mutex(db_)` once, holds it through the whole `Query`, and releases it through a small RAII guard so an early return still unlocks. Because that mutex is recursive, the steps inside re-enter it without waiting. The callers then read through `sqlite3_column_value` plus `sqlite3_value_text`, `sqlite3_value_bytes` and `sqlite3_value_int64`, which take no lock of their own.

The cost is that other threads' statements on this connection wait for the whole scan, so the header must warn that `on_row` may not wait on another thread, or it can deadlock. The load callers in the session and automation managers switch to held reads. A test should check that the rows and values returned match plain `Query`, and that the mutex is released after a callback returns false.